The media component can deliver its events to only one receiver. Setting a second one silently replaces the first, so a benchmark watcher has to forward every event to the playback controller by hand. The component should deliver every event to several listeners, in subscription order. Each listener should stop hearing events when its subscription ends, without having to clear anything.

Today MpvMediaComponent stores a single raw pointer, sink_, set through SetEventSink. It passes the same pointer on to the session. Every event site checks for null before calling it: the position bar, key presses and mouse presses. Anyone who wants the events alongside the main window must wrap and forward them, as EndWatcher does with the controller. Callers also have to remember to set the sink back to nullptr before they go away. I am replacing the pointer with a listener collection owned by the component, and Subscribe hands back a subscription whose lifetime bounds the listening. I declare listeners_ before core_ and session_ so that it outlives the session, which now receives it by reference at construction.

The null checks go away. The key handler now asks whether any listener is present, so an unheard key still falls through to the surrounding window. The mouse handler no longer returns early, but it still sets focus first. The fake component in the tests, the recording sink and the benchmarks all move to subscriptions. Tests should pin down that two listeners both receive events in subscription order, and that a listener whose subscription has ended receives nothing more.